The file navigator's call that enables the record commands from a table's state is named followTable, which reads as if the navigator keeps tracking a table. More windows now drive navigators, including the new stock window with its detail pages. The call should be named for what it does, bringing First to Refresh in line with the record state. Windows also need to reach one command's action directly. Behaviour must stay the same.

Today FileNavigator::followTable takes a Table named records. It works out whether the table is open, editing, non-empty and writable. First and Prior are enabled when open and not at Bof, Next and Last when open and not at Eof. Insert needs a writable table, Delete also a row, Edit also no edit in progress, Post and Cancel an edit in progress, and Refresh only an open table. The rules are fine; only the name and parameter mislead. I rename it to followRecordState, call the parameter table, and keep every condition as it is. I place it beside setCommandEnabled, ahead of isCommandEnabled, and give the header a shorter comment. I rename outright rather than keep the old name as a forwarding alias, because callers are few and two names for one thing would confuse readers.

TfrmFileMain::updateCommands has to call the new name. Any other caller, probably in the stock or detail-navigator code, still needs a grep so nothing breaks at compile time. A test should check the rules stay put. A closed table disables all ten commands. An open table at Bof disables First and Prior but not Next. A read-only table still allows moving and Refresh but not Insert, Delete, Edit, Post or Cancel. While editing, Post and Cancel are on and Edit is off.